When the data file given to tivrel is a folder, FIFO or device, the program carries on and opens a window before failing or hanging. It should refuse such a path up front with a clear error and a non-zero exit, before any window appears. A missing file should still go through the usual handling.

Right now main works out overlayPath from the options, stores it in overlayName, applies the scene and aspect settings and moves on. Nothing checks what the path points to. A directory, a FIFO or a device node therefore reaches the reader only after the SDL window is up. A FIFO can block on open or read, and a directory probably gives a confusing error. I want a stat check right after overlayPath is set. If stat succeeds and S_ISREG is false, it prints "tivrel: <path> is not a regular file" to stderr and returns 1. If stat fails, it does nothing, so a missing file still ends with the reader's own "Cannot open" message and nothing changes there.

I use stat and not lstat because a symlink to a regular file should keep working. A stat-then-open race remains, but that is acceptable for a usability check. It needs sys/stat.h. Tests should cover a directory, a FIFO and /dev/null, each exiting 1 with the message and no window. They should also check that a symlink to a valid file still runs and that a missing path still shows "Cannot open".